The link accepts a status-check (Q) reply on length alone. A reply of the right length whose open/close states, internal statuses or task statuses are not numbers passes as a good reply, but the status-check window cannot show anything from it. Such a reply should count as corrupt, like a wrong-length one, so the link resyncs. Parts the window never reads, such as cassette ids and an absent feeder's status fields, must still be accepted so that well-formed replies are not refused.

Today `ReplyFitsCommand` checks only the payload length for "Q". It accepts 104 characters or more (`kStatusCheckChars`), or at most 80 (`kStatusHopperPartMax`) in whole 10-character records. The rule in that function is that a payload is refused only where the command's parser could take nothing from it. The status check breaks that rule: a reply such as "Q9" padded with spaces is accepted, yet its fields are not numbers and the window can show none of them. The fix is to tighten the "Q" branch so it matches what the window actually reads.

I keep the length test as it is and add field checks, moving the logic into a helper so the branch stays one line. The checks cover each hopper record up to the smaller of the payload length and 90 characters, since the hopper part ends at 90 when the task part follows. In each record, the character at offset 2 (the open/close state) must be a digit. The two characters at offsets 3–4 (the internal status) must be digits for the reject vault, whose first character is '0', and for any feeder whose state is not '0'. If the payload reaches 104 characters, positions 90 to 103 hold two digits per task and must all be digits. I do not require every character to be a digit, because cassette ids and an absent feeder's fields are shown as they stand or not shown. Refusing them would turn good replies into resyncs. A payload longer than 104 is still accepted, and only its first 104 characters are checked. The helper uses `std::min`, so the file needs `<algorithm>`.

Tests should pin down three refusals: a non-digit task status, a non-digit state in the second record, and a non-digit internal status in the vault record. They should also confirm that an absent feeder with junk status and letters in its cassette id is still accepted. The existing CommandSet test that builds the reply as "Q9" plus spaces would now fail, so it needs real data: a vault record, a fitted feeder, and zeros for the rest.